The printer selection dialog exposes every one of its widgets as a public member, along with its handlers and fields. Tests and other code reach straight into it: they read the status label, press the OK button, set the copies spin box and flip the page-range radio buttons. That ties everything outside the dialog to its internal layout, so the dialog cannot tidy its public surface without breaking callers. The dialog's controls should become its own business. The tests that drive the dialog, including the spoken-output scenes here, must still work and check the same behaviour.

Today the scenes in this file treat `TfrmSelectPrinter` as an open struct. `TStage::PrinterDialog` waits until `d.StatusLbl->text()` no longer reads the translated `kPleaseWait`. The "printers listed" scene focuses `d.CopiesSe`, presses Up and checks the value and the selected text. It then moves from `d.AllPagesRb` to `d.RangeRb` with Down. The "pages not in the report" scene checks `d.RangeRb`, clears `d.FromEdt`, and clicks `d.BitBtn1` twice, with new values in `d.FromEdt` and `d.ToEdt` before the second click. Every one of these uses depends on the controls being public members.

The dialog is about to stop publishing them, so all of these accesses stop compiling. The dialog's own unit tests can work around that with a small subclass that re-exports the protected members through using-declarations. That route is closed here. `RunPrintJob` builds the dialog itself and hands the callback a plain `TfrmSelectPrinter&`, so this file never chooses the dynamic type. Making the test a friend of the dialog would put test knowledge back into production code, which is the coupling being removed.

So I reach the controls the way Qt already allows: look up a child widget of the given type by its object name. I'll use a small shared test helper, templated on the widget type and taking the dialog and the name. This file, the CUPS print-job test and the translations test can then all use it. For this to work, the dialog has to give each control an object name matching the old member name: "StatusLbl", "CopiesSe", "AllPagesRb", "RangeRb", "FromEdt", "ToEdt", "BitBtn1". I still need to check that the dialog's setup actually sets those names. The helper should fail loudly when a name or type does not match. Otherwise a renamed control just gives a null pointer and a crash in the middle of a scene, not a clear test failure. The copies control is a `TSpinEdit`, not a stock Qt widget, so the helper must find it by that type. This file needs whatever header declares it, probably through the new include.

Looking the control up on every use, instead of caching it, is a little wordy. It is harmless, though, because the lookups are cheap and the dialog lives for the whole callback. It also keeps each line readable next to the old one. The tests keep using `d.result()`, `d.show()` and `Walk(&d)`, which remain ordinary public QDialog behaviour. Elsewhere, the fields that used to be assigned directly, the report printer and the start index, move behind a setter on the dialog. Callers in the other test files have to switch to it, but this file never touched those fields.

What the scenes check must not change. The status wait still ends when the label leaves "please wait". Up in the copies still gives a value of 2 with "2" selected. Down from all pages still checks and focuses the range button. An empty From field still keeps the dialog open, and the second click still closes it. If a lookup name is wrong, the test should stop with a message naming the missing control, not pass silently or crash.